At start-up the main window does not appear until the whole address book has been read. Rows for every contact are then built at once. With a large book the user waits at a blank screen, and a large group can stall the interface while its list fills.

The window should appear at once. Until the book is in, it should show what the contact list looked like at the last exit for that same book: the rows, the sort, the selection and the scroll position. The real rows should replace that view without a visible jump, and filling a large group should not freeze the window.

Today the frame calls LoadAddressFile in its constructor and then starts guessing readings in the background. The list's ShowGroup clears the model with DeleteAllRows and fills it in one go. Nothing can show until the book is read, and the fill for the root of a big book runs on the GUI thread in one stretch. The document is changing so that the book is read on a worker thread and announced when it is in. The list has to cope with an empty book while the window is already visible, and with a large row set arriving all at once.

I am giving the list two new abilities. The first is ShowPicture and TakePicture, which save and restore a snapshot of the visible rows' texts, the columns, the sort, the selection and the scroll position. The snapshot is shown read-only in a separate table laid over the empty list. I am not filling the real model with fake rows, because its rows must point at real AddressRecords, and actions on them would misbehave. ShowPicture refuses when the picture does not fit the list as it is: another sort, other columns, or rows already present. The overlay probably needs a resizeEvent override to keep it covering the list.

The second is ShowGroupInSlices. Below a threshold of 5000 records the whole fill is quick enough to do directly. Above it, a separate AddressListModel is built from a 0-interval timer slice by slice, and the sort runs in a std::future. When it is done, the finished rows are shown at once, sorted, and take over the picture's selection and scroll position. I am not slicing straight into the visible model, because the user would see a half-filled, unsorted list.

The main hazard is any change to the book arriving while rows are being made aside. I am connecting a settle handler to every document signal: records added, changed, merged, removing, group renamed or removed, reading changed, readings given. It is connected before the existing handlers, so FinishFilling shows the rows before onRecordsAdded and the others see them, and the picture is dropped without restore. DeleteAllRows must stop the timer and wait on m_fillSort before resetting m_filling, or the sort could touch a freed model. readingsPending also returns true while filling. ShowGroup ends the picture except when the tree selects the root while the document is still loading. setSearchText always ends it. m_fillSort is declared after m_filling, so destruction waits for the sort first.

In the frame, print and export are disabled while loading, and BookWritable asks the document whether it is writable. The picture is saved on exit only while it is not still showing, and only for a list that shows the whole book. Tests should check:
- a picture with a different sort or columns is rejected;
- an edit during slicing sees the full row set first;
- clearing during an active sort waits cleanly;
- the selection and scroll position carry over when the real rows match the picture.